Cancelling a download from the download page stops the whole queue at once, with no chance to keep the entries still waiting behind it. When other downloads are queued, the user should be asked whether to cancel only the current download, all of them, or nothing. The safe answer, nothing, should be what Enter or Esc picks. The existing yes/no prompt should also fall back to "No" on Enter or Esc, so that a stray keypress never confirms a destructive action.

The message box wrapper has informWithRetry and askYesNo. askYesNo builds a QMessageBox with Yes and No but sets no default or escape button, so whichever button Qt picks on Enter is what the user gets. I'll set both the default and the escape button to No. The cancel flow needs more than two answers, so I'm adding askChoice. It takes button labels and the index of the safe button and returns the index the user picked. A QMessageBox with standard buttons can't carry arbitrary Chinese labels or report an index, so I use addButton with custom texts. The safe button gets RejectRole and the rest get AcceptRole. The safe button is also the default and the escape button.

I keep the returned QPushButton pointers and find box.clickedButton() among them. If the box closes some other way, or the pointer isn't found, the function returns safeButton. If safeButton is out of range, no default is set and the out-of-range value comes back, which callers should avoid. Each button gets an objectName "choice%1" and an accessible name equal to its label, so tests and screen readers can find it. The controller will call this with Current/All/Keep and Keep as the safe index. A test should check that Enter and Esc each return the safe index, that clicking each button returns its own index, and that askYesNo now returns false on Enter.